When the entry or exit angle is far outside one revolution, or the time step is very small, the stability computation can compute the entry and exit step indices wrongly. It should wrap any finite angle onto a valid step within a tooth period, negative ones included.

Right now chatter_sle_compute rounds pst / step_angle and pex / step_angle to whole steps. It casts each result to int64_t, takes it modulo r.m, and adds r.m if the result is negative. The cast is the weak point. If the quotient is larger than int64_t can hold, the conversion is undefined, so r.i_st and r.i_ex can end up anywhere, even outside [0, m), before simulate ever uses them. I would rather not clamp the angles or reject them. Instead I do the wrap in floating point with fmod on the rounded value and convert to int only after that. The result is then an integer-valued double with magnitude below m, and after the negative fix it lies in [0, m). A small helper, step_of, does this so pst and pex share one path.

Very large angles lose sub-step precision in the double, but the index stays in range. NaN or infinite angles would still need separate handling. For ordinary angles the indices should come out the same as before. Tests should check that, a negative angle, and an angle huge enough to overflow the old cast, which must still give an index in [0, m).